The field-function tests spread one idea over two cases: PInt reading little-endian and yielding zero past the end, and EVal writing two's complement cut to size. They also hold a redundant EVal assertion. The two cases should become one named for the whole rule, with fewer overlapping checks, so the suite stays lean and says plainly what integer fields promise.

Right now the file has two tests. PIntReadsLittleEndianAndIsZeroPastTheEnd checks that PInt reads bytes "34 12" as 0x1234 at the given offset, and returns 0 for reads past the data or from an empty array. EValGivesTwosComplementAndDropsHighBytes checks that EVal writes -1 as "FF FF" and 300 in one byte as "2C", pads 0x1234 to three bytes, and returns nothing for size 0. It also checks -2 in four bytes, which adds nothing the -1 case does not already cover for negative values. The same trimming is going on in the other suites, where tests are being merged and overlapping assertions dropped.

I will fold both tests into one, named IntegersAreLittleEndianTwosComplementCutToTheirSizeAndZeroPastTheEnd, and drop the -2 assertion. Every other assertion stays exactly as it is, so the test still pins down byte order, offsets, the out-of-range zero, sign encoding, the dropping of the high bytes, zero padding and the empty zero-size result. The only thing lost is a second negative width, which I accept. Nothing outside this file has to change.